Every call to `Page::rewriteChanged` scans the whole page HTML again, case-insensitively, for a frameset before it does anything else. A page is usually rewritten many times after it is read once, and its HTML never changes, so this repeated full scan wastes time on large pages. The answer should be found once per page and reused.

Today `rewriteChanged` starts by calling `html_.contains` for "<frameset" with `Qt::CaseInsensitive`. When the page names a frameset it returns `std::nullopt`, so the caller reads the copy whole. `html_` is set in the constructor and nothing afterwards changes it, so every call gets the same answer and pays a linear scan to get it. I want the constructor to work this out once and keep it in a new member, `frameset_`, next to `reading_`. The member defaults to false. The explaining comment moves with the check. `rewriteChanged` then tests only the flag.

I also considered caching the answer inside `detail::Reading`, but that struct holds what `readPage` produces, and the frameset rule belongs to `Page`'s rewrite policy, so a plain member on `Page` fits better. The behaviour must stay identical, including the case-insensitive match. A test should build a page containing an uppercase "<FRAMESET" and check that `rewriteChanged` returns nullopt for any change. It should also check that a page without a frameset still gets a partial rewrite. If `Page` has copy or move operations, I still need to look at whether they carry the flag over.